The Fade can only do a plain cross-fade between the two pictures. Users want a true morph instead: control-point meshes that warp one picture's shape into the other's, plus easing, hold frames and ping-pong. The command line and the window should both be able to request this.

Today MixRequest carries the fade's frame count and video quality but nothing about shape or timing, so whatever builds the Fade's frames has only a linear cross-fade to work with. Both front ends fill this request, so the morph has to live in it. I add an optional MorphMeshPair and a MorphTiming to the struct, which means including the mesh-file and timing headers. Leaving the meshes unset means the same regular 5 x 5 mesh on both pictures, which is a plain fade. A default MorphTiming should give exactly the plain fade's frames, so existing requests keep their output.

The meshes are probably kept in their own coordinates and scaled to the first picture's size when the fade runs, because picture sizes are only known then. A mesh that folds once scaled has to be reported as an error, not drawn. Hold frames and ping-pong make the frame total larger than the step count, so that total needs checking against the fade's frame limit. Tests should cover three things: a default request gives the same frame count as before, hold frames add to the total, and a total over the limit gives an error.